The publish tests are long and repetitive. Each fixture does its own file writing, reading, listing and head decoding. Each test checks a publish report field by field: the list update, the items, the status, the message and whether it is complete. So a small behaviour change means editing many assertions. When a test fails, it is hard to see what the whole report looked like. I want the shared publish tree fixture to let a test set up several files in one call, lean on the project's common media test helpers, and compare a whole report at once in a readable form.

The fixture currently carries its own file plumbing. `write` takes one relative path and its content, makes the folders, opens a QFile with an EXPECT_TRUE on the open, writes, and returns the full path. `read` returns an empty array when the open fails. `decoded` copies the bytes and runs `CryptBytesHead` on them. `files` lists a folder with Files and Hidden, sorted by name. `outsideDestinations` opens every file itself to hex-dump it. The same work probably lives in the common media test helpers (`WriteFile`, `ReadFile`, `Encoded`, `FilesIn`), so I will route through those and drop the QFile include.

Tests usually need a small tree: a couple of wavs in different sources plus the word list. One call per file is noise, so `write` will take a list of relative path and content pairs. It writes each file after making its folders. Instead of checking the open, it reads each file back and expects the same bytes, which catches a failed write just as well. It returns the path of the last file, which keeps `writeWords` a one-liner. An empty list would index far past the end, because `files.size() - 1` wraps around as an unsigned value, but every caller passes at least one file, and an empty call makes no sense for this helper.

`decoded` becomes `Encoded(read(...))`. That only gives the plain file if the head coding is its own inverse, as `CryptBytesHead` applied in place suggests. I still need to confirm that `Encoded` applies the same transform. I also need to check that `FilesIn` uses the same filter and name order as the old `entryList`, because the expected lists depend on that order. In `outsideDestinations` the NoDotAndDotDot flag adds nothing when only files are iterated, so I can drop it. Reading through `read(file)` gives the same empty result for an unreadable file as before.

For reports, I prefer one summary string over a custom matcher or a printer on `PublishReport`. A plain QString compares with EXPECT_EQ, prints through the existing `PrintTo`, and shows the whole report in a failure message. The format puts the list update word first, then the items joined by commas in brackets, then the status, a bar, the message, and " !" when `complete` is false. The names replace, append and keep are picked by casting `listUpdate` to an index. That only works if the enum is declared in exactly that order, so I must check it in the header. If the enum grows, this table has to grow with it.

Smaller cleanups follow. `folders()` can pass plain literals to `path`, which relies on implicit conversion from const char* to QString being allowed in the test build; that needs a look. The `PrintTo` comment no longer mentions test names, because the parameterised suites go away. The audit and form tests shrink to match. The audit tests use a fixture with a single `PublishAudit` and a helper that runs a member operation and returns its summary. The form tests take the application setup, prompter and shell opener from the shared test namespace.

The tests should pin whole summaries. That includes a complete report with empty items and one with missing words that ends in " !", so the format itself is locked down. The write-back check in `write` covers the setup side. A test that writes a wav and reads it back through `decoded` will show whether `Encoded` really inverts the stored head.